Every test or fuzz run that uses the scripted fake platform has to put it in place by hand and remember to put the real platform back afterwards. The road tests save and restore the host themselves. The fuzz target keeps one static fake and resets it by assignment, and it never restores anything. If a caller forgets, the global platform is left pointing at a dead object. The fake also stubs calls such as handle closing and the clock that the host already serves. Using the fake should take nothing more than creating it, and its lifetime should decide when it is in effect.

Today the fake is a plain object. A separate helper, UseFake, points Platform at it, sets up the standard streams and clears PendingIoError. Undoing that is left to each caller. RunProcess in the road tests does it with std::exchange and restores Platform at the end, while the fuzz target keeps a static TFakePlatform, reassigns it from a fresh one and then calls UseFake. That reassignment is also why the fake has to be copyable. I want the fake to install itself: take the host's Platform with std::exchange as a member initialiser, set up the streams and the pending code in the constructor, and put Host back in the destructor. Construction order matters. Host is declared first, so Platform already points at the fake when SetUpStandardStreams runs. Copying must be deleted, because a copy would restore the wrong host. That removes the fuzz target's reassign trick, and its fake becomes a local. The TModuleInfo member can go too: FindModule returns the same name and base directly.

The overrides for CloseHandle, QueryPerformanceCounter, GetTickCount and AnsiToOem only stubbed behaviour. I want the host to serve these, because closing a standard handle must leave it open and the clock should simply work. I still need to confirm how those calls reach the host once the overrides are gone, and that the host's close really keeps the standard handles open. Otherwise later writes to Taken would break.

RunProcess no longer takes a fake. It builds one inside, so a throw through any path still restores Platform. Since the caller no longer holds the fake, RunProcess returns one string: the exit code, then standard output, standard error and the message boxes, each after a "|". It also takes a Console flag, so a road can pin down what a non-console process shows in its boxes, and it resets ConsoleApp to 1 afterwards. The TEnd struct and the unused Past helper go, and the utility include moves into the fake's header.